The sprite drawing tests set up and tear down their own recording graphics device. The texture tests and others copy the same setup. Each test suite should use one shared recording-device fixture instead, so that future changes to device setup or reset happen in one place and suites cannot drift apart.

Right now SpriteDrawing is its own gtest fixture. Its SetUp makes a default CRecordingDevice, keeps a raw pointer in m_device, installs the device with Graphics_SetDevice and resets g_DrawState. TearDown installs a null device. The Textures suite repeats almost the same code, but with a sized device (640, 480, 1024). Its TearDown also has extra clearing, and it builds a numbered test picture of its own.

Since a shared CRecordingTest fixture in graphics/RecordingFixture.h now holds this setup, SpriteDrawing adds nothing of its own. So I make it a plain alias, not a subclass with an empty body. The sprite tests probably only need m_device and a fresh draw state. One thing to check: the shared fixture may build the device with different dimensions than the default constructor did, so sprite tests should still pass if the back buffer size changes. The existing tests, such as FrameIndicesWrapBothWays, should keep passing unchanged. That shows the fixture swap is behaviour-neutral.